A CD-ROM drive in the drive list shows the raw device's length as its size. That is usually larger than the file system on the disc. As a result, an image of the disc's contents does not match the drive, and Verify is never offered. A CD-ROM with a mounted disc should be listed at its file system's size, so that an image of that size can be verified against it.

Today ProbeNumbered calls Measure, which probably takes the size from the device provider's length. That size goes into both item.nSize and the text. For a CD-ROM, the device length overstates what is actually on the disc. The meaningful size is that of the file system mounted at the drive's letter. The volume scanner is the one that knows about roots, so I will give IVolumeScanner a method that returns the total bytes of the file system at a root, and false when there is no medium. On Win32 it can use GetDiskFreeSpaceExW's total. On Linux it can call statvfs on the mount target, which means keeping the parsed mounts around after ListLetters. The fake scanner needs a setter for this too.

The correction only applies to DRIVE_KIND_CDROM, after the letters are known, and only when the measure is a real size (EDriveMeasure::Size) and a letter exists. It uses the first letter's root. If the query fails, the device length stays, which covers drives without a disc. Tests should check two things. First, the listed text and nSize follow the file system size rather than the device length. Second, Verify is enabled for an image of the file system's size but not for one of the device's size, and Write stays disabled.